Asking whether a single file is in use is slow: every query reads the descriptors and mappings of every process, which takes tens of milliseconds even when nothing has the file open, and that is the usual answer. On the live system these checks should return at once for a regular file that nothing holds. Files held by any process, through a descriptor or only through a memory mapping, must still be reported with the right process. Tests that use a fixture process table must behave as before.

Today `ProcessOpenFileChecker::usage` trims trailing slashes from the path it is given. It then walks `proc_.processIDs()` and checks each process's links against an `isUnder` filter. That is the right work for a folder, or for a file someone actually holds. For a plain file that nobody holds, it is a full scan of the process table that finds nothing. The kernel can say more cheaply whether a regular file is open anywhere, and the lease probe in `platform::FileLease::isHeldOpen` gives that as an `optional<bool>`. I want to return early only on a definite `false`. A `true` still needs the scan to learn who holds the file. A `nullopt` (a directory, a missing path, anything that is not a regular file) also falls through to the scan, so folders keep their current behaviour.

The kernel only speaks for the real system. A checker built over a fixture tree describes a process table laid out on disk, and the real file's open count says nothing about it. So I record at construction whether the proc root is exactly "/proc", keep that in an `isLiveSystem_` member beside `proc_`, and test it before the shortcut. The class comment should mention the shortcut too.

The test should pin down several things. `isHeldOpen` gives `false` for an unheld file, and `nullopt` for a directory and for a missing path. With a child process holding one file by descriptor and another only through a mapping, `usage` on each file by itself names the child, and `isHeldOpen` reports `true` for the held file. `usage` on the free file is empty. Once this process opens the free file itself, `usage` must report our own pid. That guards against the shortcut hiding a holder, and probably also checks that the probe's own opening of the file is not counted against it.